The recording fake of the main window that our engine tests use is split in two. The header declares several overrides (SetCommandState, AskAccessCode, PickFromList, CloseCurrentScreen, CallsOf) whose bodies live elsewhere, so every test that includes the fake also has to build and link that extra code. It also keeps remembered state, such as the last screen caption and whether the dashboard is shown, that the call log already records. I want the fake to be complete in its header, with the same recorded behaviour and only the state that tests actually need.

The fake records every call in order through Note, and tests read that log or a few mirror fields. Four overrides and the CallsOf helper are only declared in the header. Their definitions are out of line, probably in a companion source file. A test executable that includes the header therefore needs that file in its build too. The fake is small and each body is only a few lines, so I want the header to carry it completely. Then any test can include it and nothing else is needed.

Moving the bodies inline means writing down exactly what each one does. SetCommandState notes the key and appends it to commandStates. It also updates modulePaneEnabled: "Text" and "Help" leave the flag as it is, "Edit" turns it off, and every other key turns it on, because the pane can be used only while browsing. The second parameter is never used, so I leave it unnamed to avoid an unused-parameter warning. PickFromList notes the source and returns the next queued pick, or nullopt when the queue is empty, which stands for a picker closed without a choice. CloseCurrentScreen notes the call and runs onCloseScreen only if a test has set it.

AskAccessCode needs the most care. It dequeues the next scripted answer. If a test did not script one, it reports the unexpected prompt through QTest::qFail and returns false. qFail only records the failure and does not stop the function, so the return expression has to guard against the empty queue itself and must not dequeue blindly. This is why the header now needs QTest. CallsOf filters the log with a regular expression anchored at the start. The prefix has to go through QRegularExpression::escape, because call texts contain parentheses, and unescaped they would be read as groups. That needs the QRegularExpression include.

The screenCaption and dashboardShown fields only repeat what the log already records as "ShowScreenCaption(...)" and "ShowDashboard(...)". I drop them and make those two overrides just note their argument. Any test that still reads either field has to switch to CallsOf instead, and I still need to search the tests for such uses. leftPaneShown, positionLabel and findBox stay as they are. The companion definitions, and any build entries that list them, have to go so the functions are not defined twice.

To pin this down, I want tests showing that a prefix containing a parenthesis matches only its own calls and nothing else in the log. An "Edit" key should disable the module pane, a browsing key should enable it again, and "Text" or "Help" should leave it unchanged. An unscripted access prompt should fail the test rather than hang or crash. An empty pick queue should come back as nullopt, and CloseCurrentScreen should reach the engine only when onCloseScreen is set.